The stress test picks each cycle's cell of the encoder's call table by random draws, so in a run of ordinary length some reachable cells may never come up. The closing tally also counts cells no caller can reach and only reports a number. On top of that, a cycle whose freeing cell never reaches its moment is reported as a fault, and a component freed from a progress handler is replaced before its tasks are gone. Every reachable cell should be covered, missing ones should be named, and these false faults should stop.

Today each cycle draws `threads` as `rng() % 5` first. It then keeps drawing a call and a moment until `EncoderCallRule` with `threads > 0` gives something other than NotReachable or NotHandled. That is uniform over whatever is reachable for that thread count, but it has no memory. A cell can go unmade for many cycles, and the DuringRun cells only come up in cycles with workers. The closing check walks the whole table with workers on and counts any cell whose outcome is not NotHandled and whose count is zero. That counts NotReachable cells too, which the draw never picks, so the "every reachable cell" summary can fail with no cause. It also prints no names.

I want coverage by construction. I will build the list of reachable cells once, using the same filter the draw uses, evaluated with workers. Cycles then go through that list in passes, and each pass is a fresh shuffle seeded from the run seed and the pass number (`cycle / n`). The cell is element `cycle % n`. A cycle's cell then depends only on the seed and the cycle number, so replaying one cycle from `firstCycle` still gives the same cell. That matters more than reusing the main `rng` stream, whose state depends on earlier cycles. A single fixed shuffle would also cover every cell, but reshuffling per pass varies which cells follow each other.

Since the list is built with workers, a DuringRun cell needs a run with workers. For those cells I will draw `threads` as `1 + rng() % 4`, and for other moments keep `rng() % 5`. The rule is then looked up once with the real thread count. I should check that no other cell in the list turns NotReachable when `threads` is 0. If one does, the rule lookup would hand the cycle an unreachable cell, so this needs a look against the table in FFEncode.h. The final tally reuses the same reachable list and prints the missing cells by `EncoderCallName` and `EncoderMomentName`, so the count and the names agree with what cycles can pick.

The freeing check is wrong for cells whose moment never arrives. A Free cell at the terminate event of task 0, or at a progress event in a run whose tasks all failed to be added, never runs. The component survives, and today that is reported as "the component was not freed". The fault should require `freeInFinal`, or `cellFrees` together with `cellDone`. A surviving component in the other cases falls through to the usual clearing path.

The other edge is a component freed by a progress handler. Its task's worker may still be returning, so the task is freed a moment later, and making a new encoder right away races the descriptor and thread checks. I will capture the component pointer before the cycle as the key for the library holds. When `enc` is gone, I will wait up to `kHangSeconds` with `platform::WaitDraining` until `FFLoader.Holds(component)` is zero, and report a hang if it never is. Only then do I count `freedInFinal` and make a new encoder. That counter now also covers cell frees, so its wording in the summary changes.

A test run should show that over at least one full pass the never-made list is empty. Running with a seed and starting at a given cycle should make the same cell as the full run did. Free cells at the terminate event of task 0 must not produce clear faults. Freeing from progress handlers must not leave holds behind or show up as descriptor or thread faults.